Large INSERT … SELECT statements spend too much memory holding the records they add: each new record carries its own string and allocation. Added records should be held compactly, counted at their real size against the flush threshold, and still reach the file whole and in order.

Today `appended_` is a vector of strings. Every `append()` copies `blank_` into a fresh string and adds `kEntryOverhead` to `pending_bytes_`. `flush_in_bulk` then concatenates those strings again into `run` before calling `append_records`. The changed records already sit in one buffer in `PendingRecords`. I'll give added records the same treatment: a fixed-length buffer, back to back, with indexed access for `record()` and `changed_record()`. It is built in the constructor from `record_length()`. With that buffer, the bulk write can hand out slices directly. Each chunk has to be a whole number of records, and never less than one. Reads and writes keep the same index, `recno - disk_count_ - 1`.

In `put`, writing an empty memo to a new record that has none yet should do nothing. Then column-list inserts don't create memo entries they don't need. The test should append past one bulk write, both with memos and without. It should check the total count and compare copies against their source rows on CODIGO and on OBSERV or IMPORTE. New rows inserted without `OBSERV` should have it empty.